When a sound request-number counter fails because of a file error rather than damage, the save should report that failure and not call the counter damaged. Today this is pinned down only for the transaction file's writes and the data file's reads. The same should hold when one of the counter's files cannot be opened (including when no file descriptor is left) or looked at, when its index cannot be read (the index is read with plain reads when the DataBase folder sits on a file server), or when the catalogue cannot be read. In each case the user should see the file and its error, be told to try again, and nothing should be written. Otherwise a passing disk or server fault looks like a broken register.

The damaged-counter test file already has a table-driven test, ASoundCounterWhoseReadFailsIsToldAsTheFailure. Each case arms a fault on a system call, names the first line of the box expected (DISK_FULL or IO_ERROR), and names the file the box should mention. The cases cover PX40CTL.TRN filling up or failing at its writes, PX40CTL.DAT failing at its reads (once, or read after read), and the temporary folder's disk staying full or failing. None of them cover the open of the counter's table. That step opens and looks at PX40CTL.IDX, .DAT and .TRN and reads the catalogue PX40.QDB. An error there could still reach the user as "the counter looks damaged". The header comment for DRAW_REQUEST_NUMBER is being tightened to match: unreadable means the table itself, and a file that fails at any step is told with its file and says only to try again.

I want the contract stated for the whole open. That means cases for an Open fault on each of the three files, one of them with EMFILE to cover running out of descriptors. It also means a Look fault on each file, and a Read fault on PX40.QDB. Every one of these should produce IO_ERROR and name its own file, because an open or look failure is not a full disk. I expect the EMFILE case to be told as IO_ERROR and not as something separate. That needs checking against how the box chooses its first line.

The index is the awkward one. Locally it is probably read through a mapping, so a Read fault on PX40CTL.IDX would never fire and the case would pass without proving anything. On a file server the index is read with plain reads, and there the fault actually lands. So I add a `server` flag to Case, defaulting to false, and set it only for the two index-read cases (once, and always). In the loop, when the flag is set, an optional lost_fixture::OnFileServer is put in place before the Program starts. That needs tests/lost_fixture.h included. Keeping it an optional scoped to each iteration means the setting ends with the case and does not leak into the next one. I prefer this to a separate test because the assertions are identical. The "always" variant matters because a retry loop must not turn repeated failure into damage or into a stream of boxes. The new telling support in the library, which within a caller's telling names a file that fails again with the same error only once, suggests one box is the outcome, but the existing assertions should decide.

The file-level comment gets extended to list the new failures: an open or look of the counter's files, or the catalogue's read. Any production fixes these cases expose are probably in the counter and library code, which other files carry. Each case should pin down three things: the box's first line, the file it names, and that nothing is written.